The monthly climate imports read station files that often have no suffix, such as "NMI2006", but their open dialogs do not list those files. These dialogs ask for every file with "*.*", and the dialog treats that as a literal dot match. A filter written as "All files (*.*)" can also show up next to our own "All files (*)". Also, a name typed without a suffix in an open dialog gets the default suffix added, so the existing file is missed. Any dialog that asks for every file should list every file, and an open dialog should open the name exactly as typed.

Right now `ProposedPatterns` splits the proposed name into patterns and removes duplicates without regard to case. `FilterPatterns` takes the text inside the last parentheses of a filter and splits it on spaces. `DialogFilters` keeps every non-empty filter from the request. It prepends or reuses a filter for the proposed patterns. It adds "All files (*)" only when no existing filter's patterns are exactly "*". So when a request proposes "*.*", the dialog opens on a "*.*" filter. A file with no dot is hidden until the user switches filters by hand. A request filter of "(*.*)" is also not counted as "every file", so the user gets two near-identical entries.

I want to treat "*.*" as "*" everywhere patterns are read, in both the proposed name and the request's filters. I will not special-case it in the one place where the list is built. Once it is "*", the rules become simple. Any request filter whose patterns contain "*" is dropped, because it lists every file whatever it is called. If the proposed patterns contain "*", "All files (*)" is put first and the function returns, so the dialog opens on it. Otherwise "All files (*)" is always appended last, which is now correct because no other every-file filter can remain. I could instead pick the first filter that already says "*", but the labels vary and the duplicate would stay.

There are some edge cases to check. A proposed "*.* *" collapses to one "*", because the dedup runs after the mapping. A mixed filter like "(*.txt *)" counts as every file and is dropped. Only the exact text "*.*" is rewritten, so "*.*.bak"-style patterns are untouched.

Separately, `Prepare` sets the default suffix for every dialog. That means typing "NMI2006" in an open dialog becomes "NMI2006.txt". The default suffix should be set only for save dialogs, where `RunFileDialog` knows the mode.

The tests should check three things. The two monthly layouts offer only "All files (*)" and list "NMI2006", "a.txt" and "B.XLS". The climate Excel import keeps its Excel filter followed by "All files (*)" and lists only "B.XLS". Typing "NMI2006" into openFile and openFiles returns that file with no warning, while a save of "copy" still gets ".txt".